The demo program always simulates a tracker on the current firmware line. The older line cannot be exercised from the demo, so how the app behaves against it stays unchecked. The demo should offer a way to simulate a tracker with the older firmware. It should also say which port the simulated tracker is on, so a person can find or point other tools at it.

Right now the demo's parser knows only the help option and --screenshot. It builds TrackerSimulator::Options with chatty set and the Vendor variant, and never touches the firmware line. The port path is used only for the fake port lister and is never shown to the person running the demo. The simulator already has an olderFirmware setting in its options, so what is missing is a command-line switch that reaches it. I'll add an "older" option, register both options together with addOptions, and set options.olderFirmware from parser.isSet.

Once tracker.start() succeeds, I'll print the port path to stderr. That is the same stream the startup failure message already uses, so stdout stays clean. I don't need a separate env var or a variant value, because the firmware line is independent of the Vendor variant. A quick manual check is to run with --older plus --screenshot and compare the result against a normal run.